Several source files, including the DNS record parser, do not match the project's automatic formatter output. Hand-wrapped initializers, parameter lists and one-line if/else bodies differ from the formatter, so running it produces unrelated churn. Code should match the formatter exactly, with no behaviour change.

In `read_record`, the returned `DnsRecord` is brace-initialised with each field on its own line: the moved name, the type, the class with `kClassTopBit` masked off, the flag from that top bit, the TTL and the moved data. The formatter with the project's settings, apparently a wide column limit, instead packs the leading fields onto one line after the opening brace and puts `std::move(*data)` on a continuation line. The related files show the same kind of drift: long parameter lists, one-line `if`/`else` bodies, and lambdas inside assertions that the formatter re-wraps. I am accepting the formatter's output rather than tweaking its configuration or adding format-off markers, because the aim is that running it leaves the tree unchanged.

This is purely a layout change. The field order, the `static_cast<std::uint16_t>` on the masked class and the top-bit test must stay exactly the same. The existing parser and responder tests should pass unchanged. What really pins this down is a formatter check over the touched files that reports no differences. Other files probably need the same pass.